The output-format chooser in the main window is narrower than most of its entries, so the closed box cuts the chosen format's name short. With a long list and some styles, opening it lays the list over the box starting from the first entry, which can push the top of the list off the screen. Tab should also move through the left-hand buttons from top to bottom, chooser included, then the caption buttons, then the file list. The closed box should show the whole entry, and the open list should stay on screen with the chosen entry visible.

Today the chooser's paintEvent draws the complex control and then CE_ComboBoxLabel, with ButtonText recoloured to the entry's own text colour. That label is one elided line, so any entry wider than the box loses its end, and most entries are wider. I want the closed box to draw the current text itself, trimmed and word-wrapped over as many lines as the edit field holds, in the entry's colour when it has one and enabled, and otherwise the palette's ButtonText for the active or disabled group. Drawing into the style's SC_ComboBoxEditField rectangle, inset a little on each side, keeps the text clear of the frame and arrow. I will expose that rectangle from CColorCombo so a test measures the same area that is painted.

Wrapping needs height. The chooser probably grows: its top-left moves from (11, 338) to (6, 329), and the Options button below it moves down from y 380 to 392. The rectangle test in this file pins those positions, so I update its expectations. The other controls keep their rectangles.

The popup problem comes from styles that open a combo's list over the box, aligned to its first item. A long list then starts above the box and can run off the top of the screen. I could override showPopup and move the container myself, but the style sheet property combobox-popup: 0 already asks for a plain drop-down list, below or above the box, clamped to the screen and scrolled to the current item. Setting it in the constructor is a smaller change, and Qt keeps handling screen edges.

For the closed box, the test walks every entry, asks fontMetrics().boundingRect with left, vertical-centre and word-wrap flags inside the text rectangle, and expects the rectangle to contain the result. It prints the sizes when something overflows, so a new long format name is easy to spot. For the list, it picks an entry ten from the end, so the list has to scroll. It opens the popup, waits for it to be exposed, and checks that the popup window's frame lies within the screen's available geometry and that the current item's visual rect is inside the viewport. After scrolling to the top, the first row, which is probably the command entry, must be visible too, so the list is not cut off above. It closes the popup at the end so later tests start clean.

Tab order gets a test of its own. With the window active and focus on the Add Files button, the fixture's TabOrder helper collects object names in focus-chain order. I still need to check that helper does what I expect. The expected chain is the left column top to bottom, the chooser in its place, then the caption buttons, then the list. If the dialog's construction order does not already give this, the main dialog needs explicit setTabOrder calls, which I still have to check.

Edge cases: a disabled chooser must not show a coloured entry as if it were live. Surrounding whitespace in entry text would throw off wrapping and centring, so it is trimmed both when painting and in the test. The popup test depends on a real screen, so it reads the chooser's own screen rather than assuming the primary one.